Names that come from the database's API and contain letters Windows-1252 lacks, such as Japanese, get mangled when cleaned into file names: the escape for the letter loses its marker byte, leaving stray hex digits. Those letters should survive cleaning whole, while controls and undefined bytes are still removed.

Today remove_controls_and_undefined walks the text byte by byte. It drops C0 controls, DEL and the five bytes Windows-1252 leaves undefined. A letter outside the code page is held as a character escape whose first byte is probably 0x81, the same byte as one of the undefined ones. So the marker is stripped and "\x81" "3042;" turns into plain "3042;". Simply no longer stripping 0x81 is not an option, because the header says undefined bytes must not reach the file system's boundary. Instead I ask platform::foreign_character_escape at each position. It returns the escape's length only for a code point above 0x9F that cp1252 cannot represent and that is not a surrogate. If the length is non-zero, I copy the whole escape and move past it. Otherwise the old byte test applies.

Escapes of control characters such as 0x85, or of letters the code page has such as é, still lose their marker. The test in SafeFileNameCleansInOrder should pin all three cases. The header comment needs to name this exception.